The service installer still finds the product's common folder through a process-wide global that is filled once, hidden inside the control-library code. Callers should supply the folder they have detected themselves, so the folders come from one place that can be refreshed and substituted in tests.

Today RunServiceInstaller(install) only forwards to RunServiceInstallerIn(CommonFolder(), install). CommonFolder() reads a static buffer that QueryProductFolders fills at most once per process; it queries again only while a folder is still empty. So this file depends on ProductControlLibrary.h just for that global. The folder query is moving into the product environment, which callers such as UpdateDriver and FixProcessWideFacts now re-detect before each list. Keeping a wrapper that reads a global that no longer exists makes no sense.

Adding a fallback to the old global would bring back the hidden state, so instead I delete RunServiceInstaller and the include. Every caller passes environment.folders().common to RunServiceInstallerIn. The "empty folder does nothing" rule stays inside RunServiceInstallerIn, and the header comment moves onto it. A test should check that an empty common folder starts nothing and returns 0.